Several test files run shell commands with their own copy of popen, read and pclose code, and they handle failures differently. The disk sizing test's `du` helper never checks for a missing pipe or for `du`'s exit status. Test code should run commands one consistent way, with failures reported.

Today `duBytes` builds a `du -s -l -B1` command, opens it with `popen` and reads a single number with `fscanf`. It only checks that one field was parsed. It never checks for a null pipe, which `fscanf` would then be handed, and it throws away the `pclose` status. The same read-all-then-pclose loop appears in the trash integration test, in `rerunCurrentTestUnprivileged` and in `TempDir::git`. The copies use buffer sizes of 512 and 4096, and only `rerunCurrentTestUnprivileged` checks `WIFEXITED`. A single support helper that returns the captured output and an exit status fixes the unchecked cases and removes the copies.

I'll move all four callers onto the helper. In `duBytes` I'll expect the status to be 0 and parse the output with `std::stoull`. `du` prints the byte count first, so stoull stops at the tab before the path. Empty output now throws instead of quietly giving 0, which I prefer.

For the unprivileged rerun, the helper probably reports an abnormal exit as a negative status, which I map to 128. That keeps the old result for a child that did not exit normally. The 126 case for a filter that matched nothing still applies.

`<cstdio>`, `<array>` and `<sys/wait.h>` can go where they are no longer used. The existing size assertions should keep passing unchanged, and that is the check that matters.